GS1 net-weight fields (AI 310d) with seven to nine implied decimals have no coverage. At those scales, a value such as 0.0000005 kg prints either 0.000000 or 0.000001 depending on how the scaling is computed. The expected output is 0.000001 kg, and tests should hold it there.

The measure cases in kMeasures only cover 3103 values and malformed digit strings, such as non-numeric, cut short, or ending at FNC1. Those results are all exact at six decimals, so none of them shows how the decimal scaling is done. The output prints six decimals followed by " kg". For d of seven to nine, I can build inputs whose true value is exactly 5e-7: 5 with d=7, 50 with d=8, 500 with d=9. That is the halfway point at the sixth decimal, so the rounding direction depends on the exact double produced. Multiplying by 0.1 d times lands slightly above halfway and prints 0.000001. Dividing by 10^d lands below and prints 0.000000.

So I'm adding SevenDecimals, EightDecimals and NineDecimals, each expecting "0.000001 kg". These pin the times-0.1^d behaviour, and the comment explains why the values are chosen so a later change to plain division gets caught. I still need to check that the decoder's weight scaling actually multiplies by 0.1 per decimal. If it divides, it has to change to match.